The sample game's buttons and tabs carry words drawn by the tools, but nothing checks that those words can actually be read. In some states the letters sit too close to their ground. Light letters on a light "chosen" or "open" ground are the main case. A picture can change colour without anyone noticing that a word has faded into its button. We want a test over the sample game that fails whenever any drawn word, in any state, falls below a 4.5:1 contrast ratio against its ground. It should also fail when that ground is not opaque, and it should name each offending word.

Today this test file checks the sample game's pictures by shape. For example, `LetterCount` counts letter strokes of a given ink in each state band of the dialog buttons. That shows the letters are there, but not that a reader can tell them from the button behind them. Nothing here looks at the colour pairs. So a light-yellow word on a light selected ground passes as long as the pixels exist. The end-to-end tests for the config and glossary screens show the problem: chosen options and open tabs now need dark ink (36, 24, 16) because the light ink no longer stood out on them.

Sampling the rendered images here would be fragile, because antialiasing blurs which pixel is ink and which is ground. The tools already know each word's ink and the grounds around its strokes when they draw it. I rely on them to write a tab-separated list into the sample game folder, `letters.txt`, with five fields per line: picture, state, word, ink, and comma-separated grounds. The exact format still needs a look in tools/orvtools/sampleui.py. The test then only has to do the arithmetic. For that I use the WCAG relative luminance: linearise each sRGB channel (divide by 12.92 at or below 0.04045, otherwise raise (value + 0.055) / 1.055 to the power 2.4), weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05).

A ground whose alpha digits are not "ff" lets the screen show through, so no ratio can be promised for it. I report it as a separate kind of problem instead of computing a misleading number. A line that splits into fewer than five fields is reported as malformed rather than skipped. An empty file must fail, so I count lines and expect more than zero. A missing file fails with an ASSERT. The ink is read only from its first six hex digits, so an alpha suffix on the ink is ignored.

The test collects every offending word first and fails once at the end, with a message listing picture, state, word, ink, ground and the ratio rounded to two decimals. A designer then sees the whole list in one run. The threshold is exactly 4.5, and a ratio equal to it passes.

Besides this, the tools have to emit the list and pick darker ink where light ink fails. The config and glossary end-to-end tests must accept the dark ink on chosen options and open tabs alongside white and light yellow.